Each printer entry the panel gets lacks four things. It has no age for the status, so a frozen reading looks like a live one. It has no "part removed" flag. It does not say whether the bed may hold a finished part. It does not list the templates that fit that printer. The panel needs all four to warn about stale data and to offer only valid actions.

Today `entrada` builds the JSON for each printer from its `Live` state. It includes the state, the job, `cama`, `esperan` and `uso`, but nothing says when the printer last answered. I add an `edadMs` field. The bridge computes it from its own `ctx.nowMs()` minus `l.StMs`, because the panel's computer may have a different time. I clamp it at zero with `std::max` so a clock step backwards does not give a negative age. When `StMs` is 0 the printer never answered, so I send null and not a huge number. The poller now records `StMs` through `ponerSt`, which is what makes this field meaningful.

I expose `l.Retirada` and `camaOcupada(l)` directly, rather than having the panel rebuild the rule from `cama` and the state. The logic lives in one place. The template list filters the global `plantillas` with `plantillaSirve`, and the new `<algorithm>` include is needed only for `max`. Tests should check three things: null age before the first response, a zero age when the clock goes backwards, and that `camaOcupada` becomes false after `Retirada` while the printer still says "terminado".